In the save review sheet, a window's or an address's tick box should behave like an ordinary checkbox when used from the keyboard. Today, ticking or unticking one with Space apparently does not leave the same box in place with the focus still on it, so pressing Space again fails to toggle it back. Keyboard users should be able to press Space repeatedly on a focused box and have it untick and tick. The box should stay where it is, and the summary should return to its full count after re-ticking.

The review sheet lists each application, and its disclosure shows one box per window and per address, found by object names such as windowCheck_com.google.Chrome#window#0 and addressCheck_com.google.Chrome#context#0#1. My guess is that a tick currently flows back as a change that makes the view rebuild the delegates rather than update them. The focused box is then destroyed and a new one takes its place. Focus falls away from it, possibly with a layout shift, and a second Space goes nowhere. A tick should change what the box shows, not the box itself. So the fix belongs on the model and delegate side, probably by updating the affected entry in place instead of resetting the list. That still needs a look in the files that own the model.

The test has to prove identity, not just state. I hold the box in a QPointer, which means including QPointer, so I can tell if it was deleted. After Space, find(name) must return the same object. ticked must be false, the box must still have active focus, and its scene position must match the position taken before. A second Space must tick it again. I run this for both a window box and an address box under SCOPED_TRACE. The summary must read "3 apps · 4 windows · 1 desktop · 2 tabs" at the end, so the round trip leaves the saved set as it was.

The test first clicks the disclosure, and that makes a Column place new delegates on the next polish. So the harness click should wait for pending polish before it maps the item to scene coordinates. Otherwise, on a busy machine, a click can land where an item used to be.